The self-test runner loses file names that are not valid text. Running e.g. `--fadetest` with a Latin-1 file name such as "kép.mov", where é is a single byte, names a different, non-existent file. The command line is first decoded as text and then re-encoded for the file system, and bytes that are not UTF-8 do not survive the round trip. Test runs should reach exactly the file the shell passed: the argument bytes should be taken as the path unchanged, including Unicode and blanks. This matters because test media on disk can come from anywhere.

Today planTests receives a QStringList, in practice QCoreApplication::arguments(). argumentPath turns each path argument back into a std::filesystem::path through toLocal8Bit. By the time Qt has built that list, argv's bytes have already been decoded into QString. A byte sequence that is not valid in the decoding probably comes back as something else, so the re-encoded path no longer matches the file on disk. UTF-8 names like "ablak képek/ő" survive, which is why the existing unicode test passes while a Latin-1 name would not.

The fix is to keep arguments as bytes from the start. planTests and argumentPath will take std::vector<std::string> and std::string, and the path is built straight from the string with no encoding step. I considered staying with QString and reaching for a lossless encode/decode pair. But the damage happens when Qt builds its argument list, so no later conversion can recover it. Only argv itself has the real bytes. installSelfTests will therefore take the arguments (argv's bytes, program path first) and store them. A commandLine() accessor returns them, and falls back to QCoreApplication::arguments() converted to std::string only when nothing was installed. The program's startup code has to pass argv into installSelfTests; that call site still needs a look.

Everything else that read QCoreApplication::arguments() directly should go through commandLine() so that all parts of a run see the same bytes. That covers the runTests launcher, selfTest and its "--fps60"/"--area" checks, snapshotWindows, and stillsOf in the edit test. Their QStringList parameters become vectors of strings. The checks on them become std::find, starts_with("--") and ends_with(".png"), all plain byte comparisons, which is fine for ASCII flags. In planTests the index arithmetic changes from qsizetype to std::size_t. The search starts at begin() + 1, as indexOf(…, 1) did. The guard i + n >= size() keeps skipping a flag that lacks enough paths, and with unsigned types there is no negative "not found" index left to mishandle. The launch line becomes a plain string concatenation of arguments[1].

In the plan tests, PlanCase.arguments becomes a vector of strings and the program path is prepended by insertion. The failure message can no longer use QStringList::join, so it reports the case name, which already identifies the case. The path test gets a Latin-1 "/s/k\xe9p.mov" and "/o\xf5" after "--fadetest". It asserts that the planned paths equal exactly those byte strings, which pins down both the absolute-path case and the exact-bytes guarantee.

The log-text expectations also move with the quotedText implementation. A control byte is written with two hex digits ("\u{01}"), and an apostrophe is escaped ("it\'s"). I am pinning both in the test so that the escaping format stays fixed.